The layout code sits in namespace faskel::embedding, although it lives under layout/ and the matrix type it passes around holds far more than embeddings. That type, EmbeddingMatrix, also carries class columns, layouts, gradients and optimiser moments. The names mislead readers. The layout code, including the shared test helpers, should use a namespace that matches its directory, and the matrix type should have a name that fits all these uses.

This file is the shared test-data header for the layout tests. It declares random_matrix, which fills an n × d matrix from a Mersenne twister seeded with `seed`, or with integers from {0, 1, 2, 3} when `integers` is set. It also declares ring_pairs and the kSeed42Normals table. All of this sits in faskel::embedding and returns EmbeddingMatrix. The core matrix header is renaming that class to Matrix and its comment now lists every kind of data it holds. The layout headers for knn, pca, the starting layout and the gradient move into faskel::layout. This helper has to follow both moves, or the tests that include it will stop compiling.

I only change the namespace and the type name. The bodies of these functions change only in the type name. The seed, the distributions, the row-major fill order and the constant table all stay as they are, so any test that compares against kSeed42Normals keeps the same values. The existing tests are the check here, because nothing in the behaviour changes. Every file that includes this header and every caller of EmbeddingMatrix still needs a look for the new names, since a missed one fails at build time rather than at run time.